The Direct3D 8 layer always draws through SDL's renderer, even when that renderer itself works on the CPU. There it should be able to draw in software instead. I also want an environment setting, KESTRIX_DIRECT3D_SOFTWARE=0, that forces the renderer path everywhere, so both paths can be compared and tested.

Today the Device holds an SDL_Renderer and a render-target texture as its back buffer. Every scene goes through SDL_RenderGeometry, whether or not the renderer has a GPU behind it. I am moving that behind a back-buffer abstraction that can go either way. The layer settings header is where each switch the layer reads from the environment lives, so I add a boolean here, on by default, for whether Direct3D may draw in software where the renderer would. I document it next to KESTRIX_VIDEO_MEMORY. Following that setting's pattern, "0" turns it off, which leaves the renderer path even on a CPU renderer. The renderer path already runs on a GPU either way.

The setting is read once in Direct3DCreate8. The Direct3D object keeps a copy of the settings and passes the flag to each Device it creates. The Device's header comment also has to change to describe the new structure. The tests should be parameterised on "1" and "0", so that every drawing check holds on both paths, the lost-window behaviour included.